Rasterising a mesh always sets up every triangle's full constants up front, in one frame-wide array, before any band is drawn. Each band's thread then reads constants that other threads computed, and the frame needs storage for all of them even though a band touches only a few. For dense meshes this up-front pass and its memory traffic cost more than they should. I want the renderer to also be able to work out only which bands each triangle reaches beforehand, and leave the full set-up to whichever thread draws the band. The rendered output must be identical either way.

Today `FrameTriangles::Prepare` sizes a `Triangle` array for the whole input. `SetUpChunk` calls `SetUpTriangle` on every triangle in its chunk, records in `m_drawn` whether it is drawn, and counts the bands it reaches using the triangle's `firstRow` and `lastRow`. `FillChunk` then writes pointers into that array into the per-band lists. So every triangle gets its full constants computed once, on whichever thread handled its chunk, and stays in memory until the bands are drawn. For the band pass, all that is needed is each triangle's first and last sample row. The rest of the set-up matters only to the thread that draws the band.

I am adding a second mode, chosen per frame by a `setUpAll` argument to `Prepare`. In that mode the chunk pass calls the new `TriangleRows`, which reads only the vertices' y coordinates and clamps them to the clip the way `SetUpTriangle` does. The band lists then hold triangle indices instead of pointers, and `BandList` in the drawing code either resolves them through `frame.triangle(index)` or runs `SetUpTriangle` into the thread's own `Scratch::bandTriangles`. To support both modes, `FirstBand` and `LastBand` read rows from new `m_firstRow` and `m_lastRow` vectors keyed by index. The flag vector becomes `m_listed`, because a listed triangle is no longer certainly drawn: `TriangleRows` does not test |D| <= 1, so such triangles are listed and only drop out when the band sets them up. When `setUpAll` is false, the `Triangle` array is not grown.

Keeping a single mode has a cost either way. Always setting up per band repeats the work for every triangle that spans several bands and pays the full set-up once per band. Always setting up up front keeps the cross-thread reads and the large array. Storing indices instead of pointers is what lets one list format serve both modes. The caller in `RasteriseMesh` has to choose the mode and pass `setUpBands` to `Scratch::Fit`. That choice still needs a look, probably depending on how many bands a typical triangle reaches.

The main constraint is that `TriangleRows` must give exactly the `firstRow` and `lastRow` that `SetUpTriangle` would. If the two disagree, a triangle could be missing from a band it covers, or listed in one it does not. The row arithmetic, `CeilToMultiple` of the top against `FloorToMultiple` of `clipTop`, and `clipBottom - 1`, has to match. Both functions must also reject an out-of-range point index. The `LastBand` clamp to `m_bandCount - 1` stays. `m_triangles` may be left smaller than the triangle count in the new mode, so `triangle(index)` must only be used when everything was set up. `bandTriangles` is sized by `bandMost` so the band pass allocates nothing.

The list type, and whatever reads `frame[band]`, now deal in `int`. The header needs the `TriangleRows` declaration, and `RenderBand` keeps taking a span of pointers through `BandList`. List order within a band stays chunk order followed by triangle order, and dropped triangles keep their relative order, which matters because drawing order must not change.

Tests should render the same meshes in both modes and require byte-identical output. That includes triangles with |D| <= 1, triangles whose point indices are out of range, triangles wholly outside the clip, and triangles spanning many bands. A direct check that `TriangleRows` agrees with `SetUpTriangle`'s rows for every triangle that `SetUpTriangle` accepts would catch drift between the two. A further check should cover triangles that `TriangleRows` accepts but `SetUpTriangle` rejects, confirming they are exactly the |D| <= 1 ones.